Web event clients learn of switch positions only through the server's own move path, so a switch that another client moves is never announced. A unit coming back from a restart, or from a reopened link, is not announced either. Both should be published as events, so that every client's view stays current no matter who caused the change.

Today the session checks the unit's identity and relays commands and answer lines, but it keeps no memory of switch positions. It also does not notice when a unit identifies itself after a restart it was told to make (restart_pending) or after its link was opened again (open_count above one). The web move path does its own before/after comparison, and that covers only its own requests. I will keep a per-session map from each switch to its last read position, cleared in verify() because a new identification makes the old positions stale. The session will count comebacks so the unit thread can report them the way it already reports opens. Results will carry an optional news item built in look_at() from the identified model, using read_switch_command and position_of. Query answers count as news only when moved() holds.

The web move path then drops its own before/after bookkeeping, though it still does a read first so the thread has a baseline. The core needs on_switch and on_comeback hooks. Tests should pin down these cases: an unchanged query gives no news, a first-ever query gives none, a restart or second open bumps comebacks exactly once per identification, and a missed answer gives no news.